Two problems with dictionary results. First, favorites are stored by shifting the word value into the negative range. For some values the shifted number lands on the "not listed" value, so a favorite such as 颠簸 (HSK 6, class 3) loses its favorite colour. Second, the list order mainly follows pinyin, so a frequent word can sit below rare ones, and "variant of …" entries crowd real entries. I want favorites marked reliably for every value. Results should order by frequency class first, then pinyin, then HSK level, with variant entries after listed ones. Callers should also be able to group rows in a fixed order.

Right now `rowColour` treats any word value below -1 as a favorite. Favorites are encoded by subtracting a fixed offset; the old tests use 100, as in -101 and 0x11 - 100. Word values carry the frequency class in the low nibble and the HSK level in the next nibble, so 颠簸 at 0x63 is 99. Marked, that becomes -1, which is exactly the "unlisted" value, and it reads as no favorite at all. The mark has to sit outside the whole -1..255 range. I'm relying on a mark constant and helpers (`isFavoriteValue`, `unmarkedValue`, toggling) declared elsewhere, so `rowColour` asks `isFavoriteValue` instead of comparing with -1. A test should loop over every value from -1 to 255 and check that toggling on and off round-trips and that the unmarked value never reads as a favorite.

The old `sortKey` builds the group prefix first. Listed rows get two spaces and a single character gets one more, then comes the lower-cased pinyin, then a tail. For listed rows that tail is v + 100, unlisted rows get "X", and favorites get a class digit plus the high part. So inside a group, pinyin decides the order and frequency only breaks ties. The favorite branch also parses the raw negative value, which won't work with a new mark.

I'm keeping the group prefixes as they are. After them I put one letter for the frequency class: 'a' plus the low nibble of the unmarked value, 'w' for a variant entry, and 'x' for an unlisted row. Then a space, the pinyin, and two spaces. Two spaces sort before the single space that continues a longer pinyin, so "ma3" still comes before "ma3 shang4". Last comes one letter for the HSK level: 'a' plus the level, or 'z' when there is none. Classes and levels top out at 15, which gives 'p', so listed classes stay before 'w' and 'x', and listed levels stay before 'z'. Favorites keep going into the non-listed groups because their value is negative. Using the unmarked value gives them a real class letter, so they sort by class ahead of the unlisted rows. Single letters are cheaper than `to_string` and keep the key short, which matters because a search builds thousands of keys.

Variant detection goes into `isVariantEntry`. It checks whether the definition text starts with a small fixed set of prefixes: "variant of ", "old variant of ", and the archaic, ancient and obscure forms. `add` passes `definitionText(text)` into it. Those rows repeat another entry's shown form, often with the same pinyin, so pushing them behind the listed classes of their group keeps the real entry on top. `sortKey` gets `variant` as a defaulted parameter so existing callers still compile.

`ResultList::add` also gains a `group` argument that defaults to -1. When it is 0 or more, an eight-digit zero-padded number goes in front of whatever key the row already has, including the " zzzzzz" key of bare text rows. Groups then order numerically up to eight digits, and rows inside a group keep the usual order. The new search code, probably wildcard or toneless-pinyin matching, is the likely caller. I still need to check how it assigns group numbers. A plain integer sort field would be an alternative, but prefixing the string keeps the single sort-by-key path and its stable tie order.

The list-order test should mix listed characters and words, a listed favorite with a high HSK level, an unlisted favorite, unlisted rows, and a "variant of" row, all added in a scrambled order. It should pin the new sequence. 吗 (class 2, HSK 6) should come before 马 (class 2, no level), and the variant row should follow the listed rows of its group.